When a program starts and takes its single-instance lock, it fails with "Semaphore already exists" if another process of the same user happens to be checking, at that moment, whether the app is running. A check like IsAppRunning takes a brief shared hold on the same lock. A start that collides with such a check wrongly concludes another instance is running and refuses to start. Such a start should instead wait a short while, up to about a second, and take the lock once the checks end.

Today RegisterAppRunning takes the named lock through TakeNamedLock, and that helper always passes a zero limit to TLockFile::Take, so it makes one try with no waiting. Any holder at that instant makes the call fail. A holder of this user is then treated as another instance. IsAppRunning looks at the lock with a shared hold that lasts only a moment, so a start can lose to a look it happens to overlap. That is a race, not a real second instance. TLockHolder now reports whether a hold is shared, which lets me tell a look apart from a real instance, which holds the lock exclusively.

I give TakeNamedLock an optional limit that defaults to zero, so its other callers keep the one-try behaviour, and pass it through to Take. In RegisterAppRunning, if the first try fails and every named holder is a shared hold of this process's effective user, I try again with a one-second wait. Take now does a blocking flock cut short at the limit, so the lock is had the moment the look lets go. I could instead wait on every failure, but that would delay every start that finds a real instance.

There is an edge case: if the holders list is empty because the holder let go before it could be named, std::all_of is true, so I retry. That is what I want. A look by another user, or any exclusive hold, still falls through to the existing error or ESemaphoreExists path. After a retry that fails, the holders from that second try are the ones reported. The header comment on RegisterAppRunning should mention the wait. A test should hold a shared lock as this user, release it within the second, and check that registering succeeds. A second test should check that an exclusive hold still throws ESemaphoreExists without waiting out the second.